The Canon CD camera wrapper still answers GetCaptureSettingsText, ApplyCaptureSettingsText and ApplyKeywordSettings with "not implemented". So users of this camera family cannot save a capture profile from the camera, restore one onto it, or apply keyword-driven settings, although other families support this. These calls should now read and write the camera's capture settings through the shared capture-settings support. The rest of the wrapper, including viewfinder, LCD and preview control, must keep behaving exactly as it does now: the same early returns and the same error results when no source is open.

Today the viewfinder code gets its SDK handle from SourceHandle(). According to the header, that call throws 0x81070080 when no source is open. Each HRESULT entry point (LcdOn, LcdOff, StartPreview, StopPreview) wraps its body in GuardCanonResult, which turns thrown errors into a return code. The three capture-settings overrides are inline stubs that return kNotImplemented. To implement them, I'm giving the class real GetCaptureSettingsText, ApplyCaptureSettingsText and ApplyKeywordSettings bodies. These adapt the wrapper into a settings-camera object and pass it to the shared tarsel::canon capture-settings writer and applier. The device-flags state also needs a known/unknown marker, set in ReadCameraIdentity, which the settings side probably consults.

This is the point to make the helper names say what they do. GuardCanonResult becomes GuardResult, since the guard is generic and now serves the settings code too. SourceHandle becomes OpenSourceHandle, so each call site shows that it demands an open source and throws otherwise. I'm also taking it and the unused GetDeviceFlags, GetCameraLabel and GetRawFileExtension accessors out of the public section, rather than keeping the old names as aliases. Every user has to follow the rename. That includes this viewfinder file, the capture/release file and the main wrapper file, and anything else referring to the old names still needs a check.

In this file the edit is purely a rename. StopViewfinder still returns early when the viewfinder isn't running or no source is open. The LCD and preview paths still bail out when kFlagLiveViewfinder is clear. StartViewfinder still throws through the renamed handle getter when nothing is open. ApplyCaptureSettingsText needs care, because a guarded exception must win over the applier's own result. Tests should pin four things. The settings calls no longer return kNotImplemented. A guard failure takes precedence in the apply path. StartViewfinder without an open source yields the same error as before. StopViewfinder with no open source stays a no-op.